The roof-seam test `city_roof_edges_have_no_dotted_seams` samples T = 58.1, but at that moment the walls are visible enough that their windows count as isolated dark pixels. That makes the test flag windows instead of dotted seams. The test should check only frames from the overhead shot, where long shared roof edges dominate and the walls barely show.

Right now the test renders stills at 960x540 for T = 42.2 and 58.1. For each one it expects fewer than 40 isolated dark pixels, with a threshold of 24.0, counted from the top third of the height down to the bottom. The far edge is left to the full-city check. The count can't tell a broken seam from a window, so any frame where the walls show plenty of windows inflates the count without a real seam defect. I'm swapping 58.1 for a second time inside the overhead shot, 41.0, and keeping 42.2. I'm not loosening the limit of 40 or raising the threshold, because that would let real dotted seams through as well.

The comment needs rewording to say it covers one overhead shot and why the walls are kept out. I'm probably confident 41.0 falls inside that shot next to 42.2, but I should check the camera timeline before relying on it. The test should still pin down near-zero seam dots along the shared roof edges in the lower two-thirds of the frame.